Each capture run starts fresh threads for dispatch, status polling, pool growth and opening the extra adapters. The C library may give each new thread another malloc arena, so the process holds a bit more memory after every run. The repeating work of a run should happen on the same threads from one run to the next. A test needs to prove this. It must see which thread started each fake adapter, so it can check that the adapters beyond the first are started on the same threads in every run.

Right now the fake adapter records a few things a test can ask about: when its last start made it receive, whether it is being held, and why it failed. Its Start sleeps for the configured delay and then begins receiving. Nothing records which thread called Start. So a test can see that delivery happens on particular threads, because its Recorder can read gettid() in the callback. It cannot see which thread opened each adapter. The driver opens the adapters beside the first on threads of their own, and those are exactly the threads whose arenas I want to stay put from run to run.

The smallest fix is for the fake to store gettid() at the top of Start, before the delay, so that a held or slow start still reports its thread. I store it in an atomic int next to m_receivingSinceMs and expose it through an exported C function, FakePce_StartedOn, in the same form as FakePce_ReceivingSince, so the test can pick it up with dlsym like the other hooks. The value is a system thread id, not a std::thread::id, so it can be compared with the ids the test gets from the process thread listing by name. gettid needs <unistd.h>, and the file's header comment should mention the new hook.

The test should run capture twice over three fake adapters. After each run it should collect the starting thread of each adapter, the delivering threads, and the threads named like the driver's workers. It then expects every one of these to be the same in both runs. An adapter that was never started reports 0.